The test helpers can only build the largest 20-horse selection with bets of 7, so nothing can time cost and arrival checks on a 20-horse Quinté+ list of bets of 5. Both large lists need to be measurable, ideally without copying the horse setup.

Today LargestSelection hardcodes everything. It sets the horse count to "20", the bet size to "7", numbers the 20 boxes 1 to 20, marks them shown, and ticks bases 2, 4 and 6 when threeBases is set. The benchmark I am adding needs that same 20-horse selection at bet size 5 as well as 7, giving C(20, 5) = 15,504 Quinté+ lines next to the 77,520 Multi lines. Copying the numbering loop into the benchmark would duplicate setup the tests already own.

So I split the part that does not involve bases into TwentyHorses(betSize). It writes the bet size with std::to_string and fills the boxes. LargestSelection then calls TwentyHorses(7) and adds the bases as before, so its callers see no change in behaviour. I considered giving LargestSelection a bet-size parameter instead, but that would tie the base logic to sizes nobody uses. The existing tests that call LargestSelection should keep passing unchanged. The benchmark should report 77,520 and 15,504 lines.